When an ASCII sounding is imported and one of the unit boxes (depth, qc, fs or u2) holds text that is not a unit of that quantity, the import goes ahead anyway. Examples are a miscased "M" or "kpa", a pressure unit in the depth box, or an empty box. Every value in that column then comes in as 0 and replaces the current sounding without warning. The import should instead refuse, name the faulty box and say what is wrong with it, and leave the project's existing sounding and modified state as they were.

Today the reader looks up each column's factor to base units with UnitFactorOr0. A name it cannot resolve gives a factor of 0, so every depth or reading in that column is multiplied to 0. The qc-unit inverse used for the friction ratio fails the same way. Nothing reports the problem, and the caller goes on to replace the sounding. The fix is to resolve all four box names with Unit::Parse against their own kind before the file is even opened. The first unresolved box becomes an outcome with a new UnknownUnit status and a message naming that box. Then the factor lines can use the resolved Units directly with FactorTo, with no fallback left.

Another approach would be to check each factor for 0 after lookup. But 0 hides which box failed and why, and a name of the wrong kind, such as "MPa" for depth, needs the kind check that Parse gives. Checking before opening the file keeps the reader's work and the sounding untouched. I'll reuse UnknownUnitMessage so the wording matches the data form's refusal, and add a hint to choose from the list. The caller probably needs a look, so that it shows the message once, does not mark the project modified, and pops any busy pointer it pushed.

The test should cover a case mistake ("M", "kpa"), a unit of the wrong kind in each direction ("MPa" for depth, "ft" for fs), and an empty u2 box. For each it should check that Proceed returns false, there is exactly one message beginning with "The <box> unit box: ...", the status is UnknownUnit, modified stays false, the prior single reading at 7 m survives, and the pointer stack is empty.